Several tests each repeat the same four-step setup. They create a healthy unit, give it a stalled OTP upload, switch to the bus, and wait for the "stalled" marker. Each also builds the marker's path by hand. I want one shared way to get a unit whose read hangs, and one shared definition of where the marker lives, so the tests stay consistent.

Today quickReplugAfterAFailedReadIsRead builds the hanging-read situation inline. It calls createUnit with arc31Options and olderImage, sends the "stall-otp-upload" fault, and builds the marker path from unitDir plus "stalled". Then it calls switchTo and waits with QTRY_VERIFY_WITH_TIMEOUT under flowTimeoutMs. The stalled-upload fault test does the same with only a different serial, and a process helper builds the same path again. The duplication means a change to the marker layout or the fault name has to be made in several places.

I'll give VirtualBus a stalledMarker(unit) accessor, and add a protected fixture helper that takes the stage, unit and serial. It returns false if any step fails, and otherwise returns whether the marker appears within flowTimeoutMs, waiting via QTest::qWaitFor. This has to be a bool and not a QTRY macro, because the macro ends in a bare return, which would not compile in a helper that returns bool. The caller wraps it in QVERIFY.

The mark and loopMark must still be taken before the call, so the log lines from the read stay in range. Later checks that the marker has gone need to use the new accessor, since the local path variable disappears.